Vector backends such as the Cairo device pick their own glyphs today. They look up each character's index in their own copy of the face and use only the raster strike's advances, and they measure text along a separate path. The text on a page can then differ from the text on screen by a glyph or a pixel. I want a backend that places glyphs itself to be able to ask the font engine for exactly the glyphs the raster backend draws: their indices, their integer advances, and the face, size, synthetic styles and angle they come from. Screen and page layouts should then agree to the pixel.

Right now a glyph strike stores each glyph's bitmap offset and whole-pixel advance. It does not keep the glyph index that FT_Get_Char_Index returned in Load. The Cairo device works around this. It locks cairo's FT face, calls FT_Get_Char_Index again for every code point that falls near the visible span, and pulls only the advance from strike.Glyph. That duplicates the lookup, ties the Cairo code to cairo-ft and the UTF-8 decoder, and assumes both lookups agree. Index 0 means the face has no glyph for the character.

I'll record the index on TGlyph when Load computes it. I'll add a small placement record holding the index and the advance, and a run that also carries the file, face index, pixel size, embolden and oblique flags, angle and metrics. That is everything a vector backend needs to load the same face and put glyph i at the sum of the earlier advances. Building a fresh run per call allocates each time, so the strike also gets an append form that writes into a caller-kept vector. Cairo can reuse that storage across texts. The engine gets Metrics and GlyphRun wrappers, and Cairo and raster devices can answer TextExtent and TextMetrics from the same strike. Decoding stays as it is: UTF-8, with stray bytes read as Latin-1.

Tests should check that every run entry matches what Glyph returns for that character, both index and advance. They should check that a character missing from the face yields index 0 and that stray bytes decode as Latin-1. They should check that the run's face fields match the strike's key. Appending twice should concatenate. Cairo's TextExtent should equal the raster device's.